The parsed form of a test script cannot be compared by value. None of the action types, the command wrapper or the syntax-error record support equality, so a parser test cannot just say "this line parses to this command" or "this input fails with this error on this line". It has to pick fields out one at a time, or visit the variant by hand. That is verbose, easy to get half-right, and discourages thorough parser tests. Every parsed command and every syntax error should be comparable with == so tests can state whole expected results directly.

Right now every action in the script namespace is a plain aggregate with no comparison operators. Examples are ShowPage, SetZoom, Click, ClickAt, Drag, the window-control actions, the answers to dialogs, and the Expect* checks. Some are empty tags, such as Save, PrintWindows and ExpectNoAlert. Command pairs a line number with an Action variant, and SyntaxError pairs a line with a message. Because std::variant's equality needs every alternative to be equality-comparable, one struct without == makes the whole Action, and then Command, incomparable.

The simplest fix is to give each struct a defaulted `bool operator==(const T&) const = default;`. That compares members in order and stays correct if fields are added later. I prefer this to hand-written comparisons, or to a test-only helper that visits the variant, because those would duplicate the member lists and drift. The empty tag structs need the operator too. A defaulted comparison on an empty struct is trivially true, and that is what I want: two Save actions are equal. Command and SyntaxError get the same treatment, so a test can compare a full command or error result.

The defaulted operators bring some constraints. ExpectCursor holds a viewer::PageCursor, so that type must itself support ==. If it is an enum that is automatic; if not, it needs a look. AnswerSaveAs holds an optional string, which compares fine. ClickAt stores doubles, so equality is exact, and tests should use coordinates that parse exactly. The Script struct that holds the commands probably wants the same treatment, and that needs checking. This all relies on C++20 defaulted comparisons, which the build must already allow.

Alongside this, the error for a leftover token after a command is being reworded to name the token directly, marking it as a string when it was quoted. Tests should pin down several things: that each kind of line parses to an equal Command with the right line number; that two different actions never compare equal; that a malformed line produces an equal SyntaxError with the exact message, including the trailing-token case both with and without quotes.